A lone carriage return in a settings file does not end a line today. Text after it stays in the value, so "filter = ff7\rjunk" is not read as plain "ff7", and writing the settings back can change them. LF, CR LF and a lone CR should each end a line, and the documentation of iniLoad should say so.

iniLoad reads the file with getline, which splits only at LF. A CR that is not followed by LF stays inside the line handed to parseLine. The trailing CR of a Windows line end is probably handled already, but a CR in the middle of a line becomes part of a value. When that value is written out, the CR works as a line break, so reading the file again gives different settings. I could split each getline result again at CR, but then I have two loops and the CR LF case gets awkward. Instead I read the whole file into a string and split it at find_first_of("\r\n"). A CR directly followed by LF counts as one line end. The byte-order mark check moves to the start of that buffer.

Edge cases: a final line with no terminator is still parsed. CR CR LF gives one empty line, which parseLine should skip. An empty file gives no lines. The header comment for iniLoad needs a line about the three kinds of line end. A test should mix the three endings, with a lone CR inside a value and doubled line ends. It should check that filter, dialogx, dialogy and language parse cleanly, then write the settings, read them back and compare the two records.